The caption-wrapping helper for tall check boxes and radio buttons lives privately in the general-information input form (buildFrmKlaliim). Other forms with buttons taller than one row also have long captions, and they cannot reuse it without copying it. The word-wrapping of captions that overflow a button's width should be available to every form. The general form should keep behaving exactly as it does now.

Today buildFrmKlaliim walks its buttons and colours their text with the Highlight colour. Any button taller than plat::ui::px(kRow) + 2 is passed to a local wrapCaption in the anonymous namespace. That function measures words with QFontMetrics against the button width less 24 pixels for the indicator and its gap. It breaks lines at blanks and joins them with newlines. A word longer than the room still stays on its own line. Nothing about this is specific to this form, and hiding it in an anonymous namespace forces a copy wherever else it is needed.

I am moving the function unchanged into the shared form-look code, next to limitText and borderless, and calling it as taxreturn::wrapCaption. The QFontMetrics and QStringList includes follow it out of this file, and the shared header (probably InputFormLook.h) needs a declaration for it. I am not changing the algorithm: keeping the same 24-pixel allowance and split rule means captions in this form wrap exactly as before. A test should check that a long Hebrew caption on a tall button comes out as several lines, each within the button width less the indicator. It should also check that a caption that already fits is left as one line.